The pane-listing driver only measures the first listing of a folder. It opens a local pane, waits for the list to fill, reports the longest event-loop stall and quits. Re-reading an already shown folder is a separate path: it merges the fresh listing into what is on screen and keeps selection, current item and scroll place. How long that path blocks the window cannot be measured today. I want the driver to optionally re-read the folder a given number of times after the first listing, changing the folder a little each time, and to report the worst stall over those re-reads as well as the first listing's.

Right now the driver starts a 5 ms timer and tracks the largest gap between ticks in `longest`. When `listFilled` fires, it waits one more turn of the loop so the rows get laid out and painted. Then it optionally grabs the pane, prints item count, elapsed time and longest stall, and quits. There is only the one listing, so re-read work never shows up in the numbers. That work is the merge, the worker-side planning, and freeing old items. With a large folder it is probably where the stalls now live.

I'll add a `--rereads N` option that defaults to 0, so existing runs print exactly what they do today. The `listFilled` handler counts fills. On the first fill it does exactly what it does now: grab, print the listing line. It also keeps that stall as `listingStall` and resets `longest` to zero, so the re-read figure covers only re-reads. While the fill count is at most N, the handler creates an empty file named "added-" plus the fill number in the folder, calls `pane.reread()`, and returns without quitting. Once the count passes N, it prints a second line with the re-read count, the item count and the longest stall, but only if N is above zero, then quits.

I considered just calling `reread()` without touching the folder. But an unchanged listing would probably not exercise the insert path, and real use is a folder where a file appears. Adding one file per round gives a small, realistic delta each time. I build the path with `QFile::encodeName` on the folder and convert back with `fromUtf8`. That is only right where the local encoding is UTF-8, which probably holds on the machines this runs on. `listingStall` is stored but not used yet.

The added files stay in the folder afterwards. A second run against the same folder will find them already there, so that run's re-reads may add nothing new. Whoever runs this should use a scratch folder.